When a receipt can't print because its queue is stopped, the printer is out of reach, or the job isn't done by the deadline, the spooler reports that the receipt is waiting and will print when the printer is back. The caller can't act on that. It can't find out which job is waiting, and it can't withdraw the job. So if the user reprints the receipt on another printer, the original still comes out later on the first one, and the receipt prints twice. Callers need a failure that identifies the waiting job. They also need a way to take that job back, with a clear answer about what became of it: canceled, already printed, unknown to the spooler, or not reachable. The call must stay bounded even when the print server is frozen or dead.

Today followJob throws a plain SpoolerError in every failure case but a canceled job, which gets a SpoolerJobCanceledError. The text ends with "prints when the printer is back" when the job is still held, but the error carries nothing else. The outcome tests in this file only look at the text and whether the job was canceled. FollowFailure holds just those two fields, and StoppedQueueKeepsTheJobUntilEnabled catches SpoolerError, checks the message, and confirms the job stays pending until the queue is enabled. The contract says the job is never canceled, because a late receipt beats a missing one. That is still the right default, but it leaves no way out for a caller who wants to reprint somewhere else.

So I'm adding two things to the interface. The first is a SpoolerJobWaitingError derived from SpoolerError that carries the SpoolerJob. SpoolerJob has to move above the error classes in the header for this. Existing catch sites for SpoolerError keep working unchanged. The second is a virtual cancelJob(job, deadline) that returns a TakeBack value instead of throwing. The caller needs to tell four outcomes apart: canceled now or earlier, already completed, gone (purged or unknown, so it may or may not have printed), and failed (no answer or refused, so it may still print). An exception would blur those. A boolean would lose the difference between gone and failed, and that difference is exactly what the caller needs before deciding whether to reprint.

In the CUPS implementation I'll first ask for job-state with Get-Job-Attributes. If the job has already ended, I don't send a cancel at all. Completed maps to alreadyPrinted, canceled or aborted maps to canceled, and not-found maps to gone. Otherwise I cancel and ask again to check that the cancel took. The state query only reads, so I can safely reconnect after a dropped connection, at most twice. A not-found status counts as "no such job" only if the session hasn't expired, because a timeout must not pass for a purge.

I have to be careful with the edge cases. A job that is canceled twice should answer canceled both times. A job canceled by someone else before we ask should also answer canceled. The default for a refused device matters too: the scheduler would keep retrying it for a long time, and our cancel should stop that. A frozen server must make the call give up at the deadline and not hang on libcups' own minute. A killed server must answer failed right away.

The tests need to pin this down. followFailure now also returns the submitted job and the waiting job from the error. For every outcome case, the presence of a waiting job must match whether the text ends with the waiting note, and when one is present its printer and id must equal the submitted job's. The stopped-queue test catches SpoolerJobWaitingError specifically and checks that its id matches the held job. A new take-back test cancels a job in a stopped queue and expects canceled twice, with the job kept in the history in the canceled state. After enabling the queue, nothing should arrive within a few seconds, and the next receipt must be the next job to arrive. A table test covers printed, unreachable, canceled-before, purged and unknown-id jobs, checking both the answer and the scheduler's state afterwards. A frozen-server test expects failed within the bound plus slack, and failed again once the server is killed.

The service layer probably needs a takeBack entry point. Its own test shows the waiting error coming through the service for both a stopped queue and an unreachable printer.